The loader's test plug-in cannot yet exercise two loader weaknesses. First, matching a requested extension against a plug-in's filter is a plain substring search, so a plug-in that names "*.ppmx" is wrongly taken for "ppm" or "p". Second, the loader reads a plug-in's filter string with no bound that stops it short of unreadable memory when the plug-in leaves off the terminating zero. The test plug-in needs new builds that reproduce both situations, so the loader's tests can show that only whole extensions match and that an unterminated filter is ignored with a warning rather than crashing the host.

Today the test plug-in is built four ways: plain, CLAIM_PPM, NO_FREE and LOAD_ONLY. Under CLAIM_PPM, LibGetLoadFilter returns "Marker (*.ppm)|*.ppm" and LibLoadImage answers with a one-pixel marker image, so the tests can see which plug-in served a load. The loader's Names check upper-cases the filter and looks for "*." plus the extension anywhere in it. A filter naming "*.ppmx" therefore also claims "ppm" and "p". The loader fix will require that no letter, digit or underscore follows the extension. To prove that, I need a plug-in that claims only "*.ppmx" and sorts before the real netpbm plug-in. Then "PPM" must go to netpbm (width 2), "ppmx" to the marker (width 1), and "P" and "PPMXX" must be refused. So I add a CLAIM_PPMX build that shares the marker pixels in LibLoadImage with CLAIM_PPM.

The second build, UNTERMINATED, has to hand back a filter that never reaches a zero before memory that cannot be read. A static array would sit next to other readable data, so the test would prove nothing. Instead I mmap two pages, fill the first with 'x' and write "(*.unt)|*.unt|" into it, make the second page PROT_NONE with mprotect, and return a pointer ten bytes into the first page. A naive strlen would fault on that. The loader's new page-by-page pipe read must refuse the string, warn "filter ignored: no end within 4096 bytes", and let the scripted plug-in still serve OK8. The mapping is made once and kept in a static pointer, and the function returns nullptr if mmap fails. I also need sys/mman.h and unistd.h, and the header comment must say the plug-in is now built six ways.

The build system needs the two new targets, claims-ppmx and unterminated. The loader itself also has to change, for the whole-extension match and for reading the filter with a bound.